When a new point's rays lack parallax (within one degree), point creation places it at a guessed depth: the scene depth, or the configured initial depth. That helps while the map has a single key frame or the frame has turned toward unmapped space. But once the map has measured depths and the frame sees plenty of it, these guessed points only drag the following poses. In that case, such tracks should stay unsolved and keep their matches until a later view gives them real parallax.

Today CreateNewPoints computes a defaultDepth and hands it to SolveCandidates. That default is the frame's sceneDepth when it is positive and finite, otherwise options.initialDepth. For every unsolved candidate, SolveCandidates counts a triangulation, asks TriangulationDepth for a depth from the minimum ray cosine and the default, then runs Triangulate. So a track whose rays are within a degree is always tried at the default depth, and gets the new-point flags when Triangulate succeeds. When the map already has measured structure and the frame holds many inliers against it, those guessed points are noise that the next pose solves will weight.

My plan is to reuse defaultDepth 0 as the "no guess" signal rather than add a separate flag. I zero it when mapView.KeyFrameCount() is at least 2 and f.inlierCount is at least a new threshold constant of 60. In SolveCandidates, a depth of 0 from TriangulationDepth skips the whole branch, including the triangulated count. The candidate is not marked failed, so RemoveFailedMatches probably leaves its matches for later. Candidates whose rays do have parallax still get a non-zero depth from TriangulationDepth and are solved as before. I need to document the zero meaning on SolveCandidates' declaration.

The test builds one point seen from a current frame, with either two key frames or one, and sceneDepth set to 2. It pins the threshold exactly. At the threshold with two key frames, the flags stay 0. One inlier fewer, or a single key frame, gives kNew and a point on the ray at depth 2. In every case the track list still holds the frame, showing the matches were kept.